Case-insensitive find in the text platform layer can take quadratic time. A needle that almost matches at every position, such as a long run of "x" followed by "y" searched in a long run of "x", costs roughly haystack length times needle length comparisons. This happens both for pure ASCII and for non-ASCII text such as é or dotless ı. Search boxes over large session data can then hang. Find should stay linear in both lengths whatever the input, return exactly the same results as now, and stay fast on ordinary searches. There should also be a way for tests and benchmarks to measure how many comparisons a search made.

Right now `OrdinalIgnoreCase::Find` has two naive paths. When both texts are ASCII, `FindAscii` scans for starts whose upper-cased byte equals the needle's first byte. At each such start it extends a match byte by byte. Otherwise `Find` upper-cases the needle into UTF-16 units with `ToUpperUnits`, builds `UnitsWithOffsets` for the haystack, and does the same naive extension. A match there must start on a unit flagged `First` and end on one flagged `Last`. Both paths restart from scratch after every partial match. So a needle like k copies of "x" then "y" over n copies of "x" costs about n·k comparisons. That is the quadratic case.

The fix is a search that never backtracks, and `TwoWaySearch` already offers one. Two-way needs no table over the alphabet, which matters because the non-ASCII path works on UTF-16 units. Its preparation is a critical factorisation of the needle. For the unit path I call `TwoWaySearch::Find` directly. The needle accessor returns `pattern[i]`, the haystack accessor returns `units[j].Value`, and `LinearSkip` serves as the first-unit skip. The boundary rule becomes a predicate on each candidate start: `units[at].First && units[at + m - 1].Last`. I rely on the two-way routine checking that predicate without skipping past a start that satisfies it. I still need to look at how `TwoWaySearch` uses that predicate when it shifts.

For ASCII I don't want every short search to pay for the factorisation, because most searches fail at once at almost every start. So I keep the plain approach as a first phase, but give it a budget of half the haystack plus m compares. If that budget runs out, the rest of the haystack, from the current j onward, goes to the two-way search. Both phases are linear, so the total stays linear. The first-byte skip in both phases is `AsciiSkip`, which tests eight bytes per word. OR-ing bit 5 maps both cases of a letter onto its lower-case form, and leaves every other byte matching only itself. The classic zero-byte trick can raise false flags above the true lowest one. The code therefore rechecks each flagged byte, and falls back to a byte loop at the tail and on big-endian machines. `Last` is the last possible start. For the rest slice I clamp `rest.size() - min(rest.size(), m)` so it cannot underflow, even though the two-way search may still find nothing there.

To pin the cost down I template everything on a probe. `NoProbe` keeps the public overload free of overhead. A new overload taking `SearchCost&` uses `CostProbe`, which counts what the skip scanned and what each extension compared. The header has to include `TwoWaySearch.h` to see `SearchCost`, and the doc comment should state the linear bound. `FindWith` holds the shared dispatch. It still returns {0, 0} for an empty needle, and it still rejects a needle longer than the haystack inside each path.

The edge cases are the ones where upper-casing changes the byte length. For example, ı (two bytes) upper-cases to "I", so a match's byte span can differ from the needle's length. The returned span must still come from the `Begin` and `End` offsets of the matched units. Invalid bytes count as U+FFFD through `UnitsWithOffsets`, the same as before.

Tests should compare `Find` against a slow reference that tries every code-point start and end. That means many random short texts over a small alphabet, both pure ASCII and mixed with é, É, ı, I, an emoji and a stray 0xFF byte, since periodic needles are where a shift that goes too far would miss a hit. A cost test should take "x"×n with needles of "x" or "X" times k plus "y", and the é and ı variants too. It should assert that comparisons stay within a small constant times the total length, both for a miss and for a hit placed at the very end. The search-layer tests probably need `TextSearch` to forward the cost overload.